The controller test file has grown into many small test cases with long explanatory comments. Several checks restate what neighbouring tests already cover, and pinning exact combo-box entry counts for the oscillator and distortion kinds ties the tests to catalogue details rather than to behaviour. I want the file trimmed in line with the other test files being tightened: fewer, broader test cases, shorter comments, and no assertions that only repeat list lengths. Every behaviour it checks today should still be checked: slider quantisation, combo selection buckets, round-trips, and MIDI learn.

Right now the `ControllerControls` tests are split finely. One test asserts that `ComboEntries` returns 6 entries for `DiscretOsc` and 8 for `DiscretDistortion`, that the filter list ends with "peak", and that only kinds from 15 up are discrete. A separate test covers `SliderPosition`/`SliderValue`: 1.0 maps to 127, 0.5 to 64, 0.0 to 0, and all 128 positions round-trip. A third, `ComboSelectionIsSixteenStepsPerEntry`, covers how `ComboSelection` buckets values, clamps beyond the last entry and below zero, and reads chosen entries back through the runtime's type selector. The MIDI learn test opens with a two-line comment explaining what a CC value means on each kind of control.

Most of this is sound, but the structure is heavier than it needs to be. The exact counts 6 and 8 don't describe any behaviour. They only mirror the entry tables, so any legitimate change to those tables breaks a test that protects nothing. The behaviours that depend on entry count are already exercised elsewhere. `ComboSelection` is called with 8 and 6 entries explicitly. The MIDI learn loop takes the entry count from `ComboEntries` for every pin kind. The "peak" check and the discrete-range loop stay, so the combo lists are still checked for existence and for which kinds get them.

Slider positions and combo selection are the same concern: how a normalised float maps to a control's discrete position. So I'd fold the combo assertions into the slider test and rename it to cover both, rather than keep two tests that share nothing but a prefix. A single short comment can mark where the combo part starts and state the rule: sixteen steps per entry, and the last entry beyond the end. That replaces the separate "six entries" comment. The MIDI learn comment shrinks to one line with the same meaning. Every existing assertion stays except the two count checks: the 15/128 and 16/128 bucket boundaries, the 1.0 and -1.0 clamps for six entries, and the bucket round-trip table.

The other test files are being consolidated the same way: merged suites, shorter headers, and fewer screenshots and parameterisations. So this matches the direction of the whole suite. After the merge, the combined test should still pin the boundary between entries 0 and 1 at 16/128, the clamping at both ends, and the full 0..127 slider round-trip. The one trade-off is that a wrong entry count for the oscillator or distortion list would no longer be caught directly. It would only show up indirectly, through the learn checks.